Reports on a catalogue table sometimes leave records out without any warning. The cause is that the report walks the table by its own stored index file when that index's key matches the report's key. That file can be stale, for example after another program wrote a record or an update on a share was interrupted. Reports should always list every record of the table in key order.

Today `orderDetail` takes the table name and looks up the table's definition. It compares each defined index key with the report key, ignoring blanks and letter case. On a match it adds that index file as an order on "detail", selects it and goes to the top. Otherwise, or when that index file cannot be added or selected, it calls `buildReportIndex` to build the report index fresh. The shortcut assumes the exclusive open keeps the index exact. That fails when the file was already stale before the open, and the report then silently drops records. Rebuilding the index with the exclusive open would change files other programs rely on. So I would rather always build the report's own index from the records.

With the lookup gone, the `table` parameter has no use, so I drop it from the declaration and the definition. I also rewrite the comment to say why the table's own index is never used. The one caller, `detailOrdered` in `ReportSession::openFormTables`, passes only the workspace, key and report name. Reports may get slower on large tables because the index is always built. A test should show that a record missing from a stale index still appears in the report.